Checking whether an answer keeps every figure finite always works out the figures from before the answer, even though nearly every answer leaves all figures finite. That work is wasted in the common case. The check should give the same result while computing the old figures only when they matter.

Right now KeepsFiguresFinite returns early only when SameEnteredValues holds. Otherwise it computes Figures for both before and after, then returns false if some figure that was finite before is not finite after. The before figures only matter when some after figure is not finite. If every after figure is finite, the loop cannot find a reason to return false. So I can compute `is` first, and return true when std::all_of finds every entry passes std::isfinite. Only then do I compute `was` and run the existing comparison. I add <algorithm> for std::all_of.

The result stays the same. The true path is the one the loop would have reached anyway, and the false path still compares index by index as before. One thing still needs a look: the loop indexes `is[i]` by `was.size()`, so it assumes both vectors have the same length. I am not changing that assumption. A test should cover three cases: an answer whose figures all stay finite, an answer that makes a finite figure infinite (must return false), and one where a figure was already non-finite before (must still return true).